A screen reader can't tell the main window's controls apart, and it has nothing useful to say for them. The toolbar buttons show only pictures, so they are announced with no name. The path and mask fields share one label, and the drive box, folder list and file list have no visible label at all. Each button should be announced by its hint, and each field and list should get a distinct name of its own. The same applies to the viewer window's toolbar buttons.

Today TForm1::createToolBar gives each QToolButton an icon and a tooltip from buttons[i].hint, but nothing more. The viewer's toolButton helper does the same. An icon-only button therefore reaches assistive technology with no name, or at best one that depends on the platform. Edit_Path and Edit_Mask sit beside a single label, and DCBox, DLBox and FLBox have no label on screen. Qt can't infer a buddy-based name that tells them apart, so they end up unnamed or ambiguous. I'll call setAccessibleName with the hint right where the tooltip is set, in both toolbar builders, so the two values never drift apart. For the fields and lists I'll add one step in the constructor, nameControlsForScreenReaders, run after createToolBar so every control already exists. It gives short Russian names that match the UI: Папка, Тип, Диск, Папки, Файлы. Lab_Count gets Число файлов as well. Adding a visible label to each control would change the layout, and setting the names in one place keeps them easy to review. This also needs the declaration in the header.

The test should go through QAccessible::queryAccessibleInterface for the main form, not just read the widget property, because that is what a screen reader actually receives. Every toolbar button's Name must equal its toolTip. The five controls must each have a non-empty name, and the names must be five distinct strings, so a copy-paste duplicate fails. The objectName goes in the failure message. For TForm3 it's enough to check that accessibleName equals toolTip for each toolbar button. DriveComboBox needs its header included in the test.